Opening the goods tree with goods included takes far too long when the catalogue is large, especially when a single category, or the root, holds thousands of goods. The build time seems to grow with the square of the number of items under one category rather than in step with it, so a big shop can wait a long time before the tree appears. The tree should build in time roughly proportional to the number of rows. The resulting tree must stay exactly the same: same parents, same order of children, goods after sub-categories, and the same rules for goods with missing or unknown categories.

Today BuildTree reads the category and goods rows, and LinkCategories builds the category tree breadth-first from a queue. It records each taken node in a CategoryIndex that maps an id to a Node*, and hangs any waiting children under it with TCategory::AppendChild. HangGoods then looks up each goods row's parentId, treating 0 as kRootId, and appends the goods with the same AppendChild. A singly linked firstChild/nextSibling list has no tail pointer, so AppendChild probably walks the whole sibling chain to find its end. That makes each append cost as much as the siblings already there, and filling one category with n goods costs on the order of n squared. That is the slowdown.

I considered rewriting the lists to collect children in vectors and link them at the end, or prepending and reversing afterwards. But the index is already a per-category lookup that lives for the whole build. The simplest fix is to store the last node of each category's chain next to the category in that index, and append in constant time. So the map value becomes a small pair of the category and its last child, and a local helper links a node either to the last child's nextSibling or to the category's firstChild, then moves the tail. LinkCategories records the pair when a node is taken, using try_emplace so a repeated id keeps its first entry as emplace did before. It appends the waiting sub-categories through that pair. HangGoods then continues the same chains, so goods still come after the sub-categories.

This only holds if the tail starts out right. A null tail has to mean the category has no children yet, and each appended node has to have a null nextSibling. Nodes from NodeOfRow are fresh, but I still need to check that the root passed into LinkCategories has no children of its own at that point. Because the index now changes while goods are hung, HangGoods takes it by non-const reference, and BuildTree's local index can no longer be const. AppendChild stays for other callers, and whether any of them depend on this build path is worth a look.

A test should check that the order is preserved: sub-categories in row order, then goods in row order, under each category. It should also check that goods with parentId 0 land under the root and that goods of a category outside the tree are dropped. A large flat case, with many goods under one category, should build quickly, and counting the nodes should match the number of rows.